The recipe ledger sometimes reports recipe changes that no run accounts for. The cause is timing. check() reads the list of new runs and then reads the recipes as a separate step, so a run that commits between those two reads makes its changes appear with no matching run. start() has the same split between the recipes and the last run number. Each pair of readings should reflect one consistent state of the database, so that a reported change always comes with the run that caused it.

Today start() opens the database, calls read() for the recipes, and then runs a separate query for COALESCE(MAX(NRINTG), 0) from INTGCENTRAL to set m_lastRun. check() calls runsAfter(m_lastRun) and then read(). Each statement sees whatever is committed at the moment it runs. If a run commits after runsAfter returns but before read() executes, the recipes already include that run's edits while the run list does not. changed() then reports keys with nothing to attribute them to. In start(), the same race can give a baseline of recipes that disagrees with m_lastRun, and the next check would show or hide a run wrongly. I want to wrap each pair in m_db.transaction() and commit(), so that on engines with snapshot reads both queries see one state. I could add locking or re-read in a loop until the values are stable, but a read transaction is simpler and costs nothing extra.

The error paths need care. No early return may happen between transaction() and commit(), or the transaction stays open on the connection. So I collect the error in `why`, skip the second read when the first fails, always commit, and return afterwards. If transaction() itself fails, I report "starting a reading:" with the driver text. I also need to check that runsAfter and read don't open transactions of their own. A test should commit a run between the two reads and assert that check() either lists the run or does not see its changes yet, and that after a forced read failure the connection accepts a new transaction.